When an animation file has too many frames or steps, the refusal message states its limit as literal text ("no more than 99" frames, "no more than 100" steps). These numbers can drift from the limits the open check actually enforces. The message should always show the limit that was really applied.

Right now tooManyFramesMessage and tooManyStepsMessage in this header take only the path and the counts. Their Russian text writes 99 and 100 as literals. The caller in openAnimationFile compares against its own constants, kMaxFrames and kMaxSteps. That leaves two copies of each limit. The caller is moving kMaxSteps to EditorState::kCells - 1 and no longer defines its own kMaxFrames, so a hardcoded number in the text can quietly go wrong.

The fix is to give both declarations a trailing std::size_t limit parameter. The message definitions format it with number() in place of the literal. openAnimationFile then passes in the same value it just compared against. I keep the parameter order as path, counts, then limit. The rest of the frames sentence stays as it is, including the optional "already listed" part when listed is non-zero.

Tests should check that the message shows whatever limit is passed in. They should also check that the listed clause still appears only when listed is non-zero.